Every document window, text or hex, keeps its own copy of the file's name and modified flag as public fields. It also carries its own saving, journal-entry and long-work logic, so the frame, the status bar and the save commands poke directly at window state. Each window kind must remember to update the caption, clear the modified mark after a save and announce content changes by hand, which is easy to get wrong. I want the file's state and behaviour to live in one document object that the window only shows and follows. Save, restore, progress and the close check should work the same way for every window kind.

Today DocumentWindow holds FileName and IsModified as plain public members. The subclasses implement SaveFile, journalEntry, RestoreFromJournal, progress, cancelWork and mayCloseNow themselves. mSaveClick and mSaveAsClick set IsModified back to false and call ShowModified after a write, and mSaveAsClick also calls setFileNameShown. TfMain reads document->FileName and document->IsModified straight off the window. The window is both the view and the owner of the file's data. The window also exposes textEditor(), and it has a contentChanged signal that exists only so the journal can follow edits.

The cause of the trouble is that the file's state is duplicated in every window kind. Each one has to keep the caption, the modified mark and the status bar in step with what it writes. I plan to make DocumentWindow ask a Document for all of it through a pure virtual document(). Then fileName(), isModified(), progress(), cancelWork() and mayCloseNow() become non-virtual forwarders. SaveFile and RestoreFromJournal become concrete. They call document().saveAs or document().restore with an error string, show the error through a new showError, and return false on failure. Restore calls a restored() hook so a window can refresh its view. TfMDI will own a TextDocument built in its constructor and call showDocument(*m_document) once it exists.

I considered keeping the virtuals and having each subclass forward to its document. That would leave the same boilerplate in every window and would not remove the chance of a window forgetting to update its caption. A single showDocument that connects fileNameChanged, modifiedChanged and progressChanged to the window's caption, statusChanged and progressChanged is simpler. The window then reacts instead of pushing state. That is also why mSaveClick can just call SaveFile(fileName()), and mSaveAsClick only has to go through the dialog. The document takes the new name and clears its own modified flag, and the signals do the rest.

There are edge cases. An untitled document still has to go to Save As, which is now document().isUntitled() rather than isUntitled(FileName). SaveFile shows an error only when the message is non-empty, so a save that was cancelled or failed quietly stays silent. The caption must be set right away in showDocument, not only on the first fileNameChanged, or a new window would show no title. The document has to exist before showDocument is called, which is why TfMDI builds it in the initializer list. The containers move behind a const accessor so the frame can no longer rewrite a window's action lists.

Other code has to follow. TfMain switches to containers().contFile and the rest, and to fileName() and isModified(). Anything that used textEditor() or contentChanged, probably the side panels and the journal, needs to get the editor or the changes some other way. That still needs a look. The hex window needs its own Document subclass and its own document() override, and probably a restored() override. JournalEntry now arrives through model/Document.h, so includes elsewhere may need checking.

A test should pin down a few things. A successful save clears isModified and sends statusChanged. Save As changes the caption to the new file's name without its folder. A failed save leaves the document modified and shows the error. A failed restore returns false without calling restored(). Progress and mayCloseNow must reflect the document's long work.